On rows shown right-to-left or in mixed direction, a mouse click, drag or report lands on the wrong cell. The pointer sits over a visual column, but the terminal stores cells in logical order. Clicks, selections and mouse reports should hit the cell that is actually under the pointer.

Today calculateMouseHit works out the screen row by clamping y divided by the cell height and then truncating it. It adds buffer.yDisp() and clamps that to the last line. The column it computes is used as is. That is correct only while every row is drawn left to right as stored. With bidi layout now shaping how rows are drawn, and the caret being moved to its visual column, the hit test has to do the reverse mapping. Otherwise the pointer and the cell disagree.

Once the row is known, I fetch displayedRow for it. If that row has a layout, I turn the visual column into a logical one with logicalColumn and clamp the result to 0 through cols - 1. When there is no layout, because the row is plain or the policy is legacyLeftToRight, the column stays unchanged. I do this in calculateMouseHit and not in each caller, so selection, links and reporting all agree. A test should click on an RTL row and check that the logical column it gets back matches the glyph drawn under the pointer.